Building a `UnitSession::Deps` means spelling out every function member, even the ones a caller doesn't use. Tests, benchmarks and the app all fill in `.sendInfoRequest = {}`, `.watchdogExpired = {}` and similar by hand. Callers should be able to leave out the callbacks they don't need, and get the same behaviour as passing empty ones.

Today `UnitSession::Deps` holds four `std::function` members with no default member initializers: `write`, `sendInfoRequest`, `watchdogExpired` and `scheduleShown`. Every designated-initializer construction spells out each one, mostly as `{}`, probably because leaving one out draws a missing-field-initializer warning. The test rigs, the benchmark windows and `Session::Session` all repeat this boilerplate. The comment on `scheduleShown` already says an empty one means no editor shows a bank, so an empty callback already means "nothing".

I plan to give each function member a `= {}` default so that callers can leave it out. I'll also add a comment on `Deps` saying that a session without these functions writes nothing, asks nothing, and no editor shows a bank. The reference members stay required and have no defaults. Defaults change no behaviour, since leaving a member out now gives the same empty function as passing `{}`. Next, every construction site drops its explicit empty entries, and the existing tests should keep passing unchanged.